The colour tests are long and repetitive, and they have gaps. The known-colour check repeats near-identical assertions for white, black and red, but checks only lightness for black. The grey check for the two dichromat simulations tests the green channel for deuteranopia but not for protanopia. When one of these fails, the output does not say which colour or which simulation was involved. I want both tests to cover every channel of every case the same way, and each failure should name the input that caused it. This is part of a wider effort to tidy the test suite.

Today LabOfKnownColours writes separate EXPECT_NEAR calls per colour. White is held to 0.01 on l, a and b. Black is checked only on l, at 0.01. Red is checked at 0.05 on l and 0.1 on a and b. None of these assertions carries a message, so a failure on a or b does not show which input produced it. In SimulatedDichromatsConfuseRedAndGreenButKeepGreys, each grey level runs both simulations. Deuteranopia is checked on r, g and b, but protanopia only on r and b, so a protanopia matrix row that fails to sum to one in green would go unnoticed. That gap is an oversight.

For the known colours I will use a small local table pairing each Srgb with its expected Lab, and loop over it. Every entry gets checked on all three components, and each assertion streams the input's r, g and b. The cost is one shared tolerance per component: 0.05 on l and 0.1 on a and b, matching what red already needs. That is looser than white's current 0.01, but white should come out at 100, 0, 0 and still lands well inside. I could keep per-entry tolerances in the table, but that adds a column for little gain. Black gains a and b checks, which it should pass at zero.

For the greys I will loop over the two simulated results directly, so both go through the same code and protanopia's green channel gets checked. I will fold the three channel checks into one EXPECT_TRUE using std::fabs against 0.6, which means including <cmath>. The message will print the grey level and all three output channels. One combined assertion gives up per-channel EXPECT_NEAR output, but the message already shows every channel. The red/green confusion part of the test stays as it is.

What the tests should pin down: exact Lab values for the three reference colours on every component, and that the greys 0, 64, 128 and 255 pass through both simulations unchanged within 0.6 on every channel. Nothing outside this test file needs to change for this part.